Opening a document at the format's limits spends too much time in the reader. Each block of records is first made as a zeroed table and then walked again to be filled, so at the limits (the lines and the sessions) about 7 MB is written twice. Cleaning the stored availability grids runs a string search for each of some 820,000 cells, about 8% of an opening's instructions. Both should cost less. What is read must stay the same, including when a block is cut short or a grid holds characters it should not.

Today LeerBloque resizes the destination to the count, which value-initializes every record, and then calls the reader on each one. At the format's limits that first pass is a whole table written before the reading writes it again. I want to clear the vector, reserve the count and make each record with emplace_back just as it is read, so it is filled while its memory is still hot. clear keeps the capacity, and the vector's allocator is passed through as before. The catch is the failure path. If the file does not hold the whole block, the old code left the unread records as the resize made them, and the vector still had the full count. So I catch, resize to the count and rethrow. That leaves the same shape for whatever checks the document afterwards.

LimpiarCuadros calls strchr on ".pxzoad" for every cell and then checks for digits when the resources are rooms. I want a static 256-entry table built once, indexed by the cell's character cast to uint8_t. One bit marks the characters every grid may hold and a second marks digits. The mask for a call includes the digit bit only when aulas is true. One detail has to match: strchr finds the terminator for a NUL, which is why the old test adds x != 0. In the table, entry 0 stays zero, so a NUL cell still becomes '.'. Casting through uint8_t also keeps characters with the high bit set in range, and they too become '.'.

Tests should cover two things. A truncated block must still throw and leave the vector at the full count, with the records after the failure zeroed. Grid cleaning must give the same result as before for every character value, for rooms and for other resources.